When I run `nuv join me` by hand in a terminal, the owl should stay live only as long as the shell I typed it into. It should not outlive that shell just because the terminal program above it keeps running. An agent's shell has no terminal, and there the agent above the shell must still count, so the owl survives that shell. I also want this pinned by a test on Linux. The CLI help for the sender's default should stop saying `$OWL`, because the default is now whichever owl is acting, not just that variable.

Today a join records the pid of the process that ran nuv, which is the shell. It probably also records that shell's parent as `parent_pid` whether or not there is a terminal. For an agent that is right, since the agent runs short-lived shells and its owl must survive them. For a person at a terminal, the shell's parent is the terminal program, and the owl stays live after the user closes the shell. The join side needs to tell the two cases apart, probably by checking whether its standard streams are a terminal. At a terminal it leaves `parent_pid` unset.

To test this, the CLI tests need a real terminal. I use `openpty`, fork, and in the child `dup2` the terminal's slave end onto stdin and stdout, then `execl` the nuv binary with `join me`. The test process plays the shell, so the recorded pid must equal `nuv::current_process_id()` and `parent_pid` must be `std::nullopt`. Nobody reads the master side. That is fine only because join prints one short line, which fits the terminal's buffer, and I say so next to the `dup2`.

A join that hung would hang the suite, so I poll `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries. `status` starts at -1 and stays there if the child never finished. In that case I `SIGKILL` it, reap it, and the exit assertion fails. I close the master only after the child is reaped, so it never sees its terminal vanish mid-write. The second half runs `join you` through `run_process`, which uses pipes rather than a terminal. There `parent_pid` must equal the test process's own parent, which shows the agent case is unchanged.

This needs `pty.h`, `signal.h`, `sys/wait.h` and `unistd.h`, so the test sits under `#ifdef __linux__`. The test target may also need to link libutil for `openpty`; that still needs a look in the build files. To read the perch back I include the info, owlery and process headers and call `nuv::read_info` on `home.path() / "owlery" / name`. I take the pid with `std::get<std::uint32_t>`, since that field is a variant.

Separately, identity resolution now follows one rule for every front end: `NUV_OWL`, then `OWL`, then the session's owl. The `--from` help therefore names "the acting owl" instead of `$OWL`, and the help case's expected substring changes to match. The help text itself has to change in the CLI's option definitions as well.